Removing the work folder fails on some entries. A file whose local path runs past 255 bytes in code page 932 but stays under the platform's 260 characters is left behind. Names outside code page 932, or with trailing dots or blanks, are left behind too. Removal should take every entry listed, whatever the path's byte length or the name's form, so nothing of the work folder stays after the run.

Today removal works on narrow code page 932 paths. EndsWithSeparator exists only for that: it checks whether a path ends in a single-byte backslash or slash, and it walks double-byte characters so a trail byte 0x5C (as in \x83\x5C) does not count as a separator. Byte-bounded narrow paths cannot reach an entry whose path is long in bytes but short in characters. They also cannot name a file outside the code page, or one with trailing dots or blanks that the resolver strips. I'd rather not raise the byte buffers. The cleaner fix is to build the removal on wide paths in the long-path form, so the wide file functions take any length and the names exactly as listed. The narrow separator helper then has no purpose, and the removal code that uses it needs reworking to wide enumeration.

LongPathForm takes a full path as the platform resolver gives it. It puts "\\?\" before a drive path and replaces the leading two backslashes of a share with "\\?\UNC\". A path already in a "\\?\" or "\\.\" device form stays as it is, so it is never prefixed twice. The device-form checks must come before the plain "\\" check, because "\\" matches those forms too. The unit test should pin the drive case, the share case and the device-form cases. An end-to-end test should download a file whose path is over 255 bytes but under MAX_PATH characters, and check that the file is there while the setup runs and that nothing of the work folder stays afterwards.